Cloud recordings can only be played on demand today. The RTSP client cannot copy one to a local file by recording id, so nightly copies cannot be driven from the backend's library. We need the on-demand client to take a recording id, check that it is a cloud recording with a stream, get its details and stream address, and write the copy. Playback behaviour should not change.

In this file, Quorvina::AbrirVod turns a library entry into DatosVod through a helper in the file's anonymous namespace. The helper copies the id, title, plot, icon, genre, season, episode, series, channel, duration and HD flag. The RTSP client needs those same fields to start a copy. It reaches the backend through ServiciosVodQuorvina, and that code cannot see a file-local helper. Writing a second copy of the mapping there would let the two drift apart whenever a field is added. So I am moving the function into ServiciosVodQuorvina as a free function, declared in its header, and calling it here under the new name through that header. The lookup, the duration cast and the getRecordingData call in AbrirVod stay exactly as they are.

The new DatosCopia on the services side reuses the mapping. It also rejects entries that are not Cloud and stream addresses that come back empty. Every ServiciosVod implementation then needs an override of that method, the bench stub included. A test should confirm that playback still fills DatosVod with the same fields. It should also confirm that a request for a non-cloud id fails before any file is opened.